Tests cannot easily check what happens when a node parameter file holds no section at all: empty, random junk, or plain text. Add shared test helpers that give repeatable noise and a named set of such contents. Several tests can then confirm that loading or creating from these files fails cleanly and leaves the file untouched.

The test support header today offers reading and writing files, CP1251 text with CRLF, and running a program. It has nothing for building bad input. Several tests now need to feed a node loader or the node factory an empty file, noise, or text without sections. They must check that the load is refused, that the node keeps its old name, address and zones, and that the file on disk is left as it was. Writing this inline in each test would spread the same code around. So I declare a noise generator with a fixed seed, which gives the same bytes in every run and keeps any failure reproducible. It turns every '[' into '(' so an INI reader never finds a section. I also add a list of named contents, so a test can loop with a trace label per case.

The names are kept as plain `const char*` so they can go straight into SCOPED_TRACE. The header needs QList for the return type. Tests should pin down refusal, an error message that names the file, and byte-for-byte preservation.